Binding named parameters allocates on every parameter of every query. For each parameter, the name is copied to strip the colon, and each statement placeholder name is decoded from UTF-8 into a fresh string before comparison. This is a hot read path, so the wasted allocations matter. Matching behaviour must stay exactly as it is today.

In BindAll, each entry in params goes through the same steps. It strips an optional leading ':' with name.mid(1), which makes a new QString. Then it scans placeholders 1..count from sqlite3_bind_parameter_name. For each one that starts with ':', it builds QString::fromUtf8(n + 1) and compares case-insensitively. That is one allocation per parameter plus one per placeholder probe, on every read. The matching logic is fine; only the copying is waste.

I plan to take a QStringView over name, offset by one if it starts with ':', and compare it against QLatin1StringView(n + 1) with Qt::CaseInsensitive. This avoids both copies. Latin-1 and UTF-8 agree only for ASCII, and that holds because placeholder names come from SqlPlaceholders as ASCII, which is worth a comment at the call site. The view stays valid because name outlives the loop body. A test should check the existing behaviour still holds: binding with and without the ':' prefix, matching names case-insensitively, and failing on an unknown name.